The test sources are not formatted consistently. Some lines run past the column limit. Some wrap in different places from the surrounding code. Some put binary operators at the end of a line rather than at the start of the next. Some tests even use a different indent width and brace style. We want the test code brought into one consistent formatting style, so that later reviews show real changes and not layout noise. Behaviour must not change.

In this file, three spots break the style the rest of the tests seem to follow. The declaration of `young` in `testDrawing()` runs past the line limit. The `ASSERT_TRUE` in the batched-drawing `SetUp` puts `&&` at the end of the first line instead of leading the continuation line. The `expectSameImage` call in `GradientLinesMatchTheOneVertexAtATimeReference` breaks before `reference`, although that argument would still fit on the first line. Other test files have the same kind of drift: a similar `SetUp` assertion, aligned trailing comments, and one whole test file written with two-space indents and braces on the same line. So this is a formatter pass over the test sources, not a fix to one file.

I want a purely mechanical rewrap that keeps every token and argument unchanged. The `young` curve keeps the same endpoints, colours and blur of 3. The assertion keeps its two conditions. `expectSameImage` still gets `grey` and 5000. Editing each case by hand would drift again, so the layout should come from one style rule applied across the tests: binary operators lead continuation lines, and arguments fill the line before wrapping. No new test is needed. The existing suite passing unchanged after the reformat is the check that nothing semantic moved.